The camera base's capture loops each repeat the same start-up checks and the same "frame done" handling. The copies can drift apart, so one loop might clear errors, publish a frame or count a frame differently from the others. All loops should share one behaviour for these steps.

Today CaptureLoop, CaptureLoopFrameMemory and CaptureLoopPid3042 each open the same way. Without m_pController or m_pFrameBuffer they call EndCapture and return 0. Otherwise they point the record at the frame buffer with m_nFrameBufferSize as capacity and clear m_bCaptureError. After a whole frame, CaptureLoop and CaptureLoopFrameMemory each reset failures, clear the error and call PublishFrame. They break for kOneFrameCapture, and for kCountedCapture they bump m_nCountedFrames and break. I am pulling both steps into two shared protected helpers declared next to PublishFrame.

The finish helper takes storeRate separately from mode because the loops differ. CaptureLoop stores the rate only in kContinuousCapture, while the frame-memory loop always stores it and publishes with no record. It also takes a flag for whether a counted frame ends the loop. Both loops seen so far pass true. I add the flag because a caller probably needs counted frames not to end the loop. The Pid3042 loop is the likely candidate, but I still need to check how it counts and whether it ends on counted frames. The set-up helper resets the whole record itself, so callers only declare one. Tests should pin down these cases:
- A missing buffer still ends capture and returns 0.
- A one-frame capture publishes once and does not count.
- A counted capture increments m_nCountedFrames once and stops.
- A continuous capture keeps looping.
- CaptureLoop stores the rate only in continuous mode.